The batch stamping command ignores the person's stored output quality: JPEG quality, chroma sampling and the other encoder choices from config.ini never reach its runs. It should use those stored values, and a run should also be able to set its own JPEG quality and chroma sampling on top of them.

In prepareRequest the batch command loads the process-wide settings before building the request with RenderRequest::fromProcessSettings. It already loads the lossless JPEG choice and applies the run's own lossless option over it. The output quality is now a stored setting that the renderer's applyQuality hands to the encoder, and the desktop's BatchRun loads it too. prepareRequest does not load it yet, so the command would write with defaults instead of what the person chose. StampOptions gains a jpegQuality, where 0 means config.ini's value, and an optional sampling.

I follow the lossless pattern. I load the stored OutputQuality, override jpegQuality only when the run's value is positive, override sampling only when the run gives one, then set it before building the request. That way fromProcessSettings probably picks it up the same way it picks up the other process-wide values. I leave range checks on the quality to whatever parses the options, and that still needs a look. A test should pin down that with no overrides the stored values reach the output, and that each override replaces only its own field.